Every node in a parsed book carries bookkeeping that few nodes use: a child-list pointer, a value pointer, two ownership flags and a pointer to namespace names. A book's tree has millions of nodes, mostly text, so this per-node overhead adds up to real memory. The way subclasses hand their own child list or value to the base class is also fragile: they register storage that may not be constructed yet, and must remember to release it. Each node should cost less memory, and the DOM should behave exactly as before.

Today Node keeps a mutable m_branch pointer and an m_value pointer, plus m_ownsBranch and m_ownsValue to record whether it allocated them, and a separate m_namespaceNames pointer. An Element points m_branch at its own m_branchStorage through useBranch() and calls releaseBranch() in its destructor. CharacterData passes &m_text into the Node constructor before m_text is constructed. A text node therefore pays for a branch pointer it never uses, two flags, and a namespace pointer that stays null unless namespaces are processed. That is pure overhead on the commonest kind of node.

My plan is to fold everything uncommon into one lazily made record, RareData. It holds the three interned namespace names, an optional owned value and an optional owned branch, so a node carries a single pointer, m_rare. Classes that always have a container expose it through virtual hooks instead of registering a pointer: inlineBranch() for Element's m_branchStorage, and valueStorage() for CharacterData's m_text and for Attr. The base class returns null from both. I also considered keeping the raw pointers and dropping only the flags, but that still costs two pointers per text node. Tagging pointer bits would work too, but it is more obscure than a virtual call, and the class probably already has a vtable for cloneNode and output, so the hooks add no per-object size. That needs a quick check.

The accessors change shape accordingly. branch() returns the inline branch if there is one, and otherwise creates rareData().branch on first use. existingBranch() never allocates, and getFirstChild, getLastChild, hasChildNodes and destroyChildren all go through it. mutableValue() and a new storedValue() do the same for the value. getNodeValue still falls back to noValue(). rareData() becomes const with m_rare mutable, because branch() is const. The namespace getters and setters keep their current null checks, now against m_rare.

Virtual dispatch during construction and destruction is the subtle part. In Node's copy constructor the object is still a plain Node, so I must not call valueStorage(). Instead I read the source's RareData directly. I call setNamespace, and copy rare->value only when it exists and is non-empty. That value exists only when the source has no storage of its own, so a subclass that holds its value still copies it itself, as the header comment says. Likewise, by the time ~Node runs, inlineBranch() resolves to the base version and returns null. So ~Element must call destroyChildren() itself while m_branchStorage is still alive, which replaces releaseBranch(). ~Node then destroys any rare branch's children and deletes m_rare, which frees the branch and value through unique_ptr. destroyChildren calls existingBranch() on each child while that child is still fully constructed, so grandchildren in an inline branch are still spliced out before the child is deleted.

Other code has to follow. Element drops its useBranch calls and overrides inlineBranch. CharacterData stops passing &m_text and overrides valueStorage. Attr declares an override and probably needs the same constructor cleanup, which I still have to look at. Anything else that called useBranch, releaseBranch or the valueStorage constructor argument has to change too, and Document, which probably has no inline branch, will simply use the rare branch.

Tests should check that text, comment and attribute values read back and update through setNodeValue. They should check that element children append, iterate and survive a deep clone, and that a node without value storage can take a value and keep it across cloneNode. Namespace names and prefixes, including clearing the prefix, must clone correctly. A very deep tree should still be torn down without recursion, and the base-class size of Node should shrink.